The update engine builds the operator's wording itself: action lines such as "Finished." or "Communication error!", erase answers turned into text, the percent label, "..." and "not found" for the identity, and the notice texts. Every front end is tied to that wording. Worse, whether a run counts as successful depends on the formatted percent string reading exactly "100%". The engine should report what happened as plain facts: events, addresses, raw answer bytes, and how programming ended. Each front end should choose its own words. Success should come from the real position in the flash range, not from a label.

Right now UpdateEngine keeps two pieces of display state, action_ and percent_. SetAction cuts the text at the first zero byte, stores it and passes it to listener_.ActionChanged. Callers build those strings in several places. Erase sends protocol::EraseAreaText() and then "erase sectors " plus the decoded answer text. ProgramMainMcu sends WritingSectorText(target), and after a failed write it appends " : " and the answer characters to the previous action. The run ends with "Communication error!", "Finished." or kEraseUnconfirmed. ShowProgress formats a percent string into Progress and keeps a copy, and UpdateProcedure then checks percent_ == "100%" to decide on succeeded_ and listener_.Succeeded(). NoticeText also lives here, even though only the display uses it.

The real problem is that last check. It turns a display label into a success condition. Whether the run finished should depend on the position in the range, not on how PercentText rounds. The string building also keeps every front end locked to one wording, including a line that is made by joining onto whatever action_ held before.

I will give the listener one call per event, each carrying only data. EraseSent is sent before each erase attempt. EraseAnswered carries the first two answer bytes. BlockStarted and BlockFailed carry the target address, and BlockFailed also carries the two answer bytes. ProgrammingEnded takes Failed, Complete or EraseUnconfirmed. Identified carries the label, or an empty string when nothing answered. I will send raw bytes through a small FirstTwo helper instead of decoded text, because the old cut at the first zero byte is a presentation rule and belongs with the reader. With that, action_, percent_, AnswerChars, SetAction, kEraseUnconfirmed and the PercentText and WritingSectorText usings all go away. The "..." placeholder before identification and the "Bootloader mode. Please wait ..." line go away too. A front end that wants those texts can produce them from ProcedureStarted, or probably from the stage it already receives. I still need to check whether any front end relied on those strings.

succeeded_ will be set inside ProgramMainMcu, right after the cancel check has had its chance to set UpdateError. The condition is !UpdateError && eraseConfirmed_ && current >= FlashEnd. The same value picks the ending. UpdateError gives Failed, and otherwise it is Complete or EraseUnconfirmed. So the reported ending and succeeded_ can never disagree. Under the old code, a run with no error and a confirmed erase always read "Finished.". Now, if current stops short of FlashEnd in that case, it is reported as EraseUnconfirmed. I need to check whether the loop can end short without UpdateError, and whether that label fits if it can. The separate Succeeded callback is no longer needed, since Complete carries the same fact. The cancelled-before-programming path does not call ProgramMainMcu at all, so succeeded_ stays false there as before.

Other parts have to move with this. The listener interface and every implementation need the new calls, and ActionChanged, IdentityChanged and Succeeded go away. Progress no longer has a percent field, so the display computes it from position, minimum and maximum with protocol::PercentText. NoticeText moves into the display, which now includes the frames header for PercentText. Each front end has to render an empty identity as "not found", and has to cut the answer bytes at a zero byte when it shows them.

Tests should check the event sequence through a recording listener. On a run where every block is written and the erase is confirmed, ProgrammingEnded should be Complete and succeeded_ true. A cancel during writing should give Failed. On a failed write, BlockFailed should carry the right address and the raw bytes, including a zero in the first byte. Each erase attempt should give one EraseSent and one EraseAnswered. A meter that does not answer should give Identified(""). On the display side, the percent shown for given positions should be unchanged, and the notice texts should be word for word the same as before.